When the program runs as root but keeps another user's environment ("sudo -E", or "su" without "-"), it takes that user's HOME and XDG variables at face value. Its per-user files (registry store, menu entries, desktop shortcuts, autostart) then land in the other user's home, owned by root, and that user's links and settings decide where root writes. Each user's places should follow the user the program actually runs as. The other session's X display should still be reachable. Plain setups, and containers whose user has no account entry, should behave as they do now.

Today homeFolder returns $HOME whenever it is absolute, and only consults the user database, through getpwuid on the real uid, when HOME is missing or not absolute. xdgDataHome and xdgConfigHome return XDG_DATA_HOME and XDG_CONFIG_HOME whenever they are absolute. Nothing asks whose folders these are. Under "sudo -E" the effective user is root while HOME and the XDG variables still belong to the invoking user, so every per-user path resolves into that user's tree.

The test I can apply without trusting the environment is ownership. If the folder HOME names is owned by the effective uid, it is this user's home, and I keep preferring it so ordinary setups stay unchanged. Otherwise I go to the user database, and I look up geteuid rather than getuid, because the effective user is the one whose files get written. I use getpwuid_r with a buffer sized from _SC_GETPW_R_SIZE_MAX, falling back to 1024 when sysconf gives nothing useful. On ERANGE the buffer doubles, with a cap at 1<<20. A missing entry or a pw_dir that does not start with '/' counts as no answer. Some containers run a uid with no entry at all, so after the database I still fall back to HOME as given, and finally to "/". A HOME that does not exist has owner -1, which is not the effective uid, so it also falls through to the database.

The XDG variables travel with HOME, so I trust them only when HOME passed the ownership check. Even then I reject one that names an existing folder owned by someone else. One that names a folder not yet created is still accepted, because a first run must be able to create it. I could apply only this per-variable owner check and skip the HOME condition. That would still accept XDG paths that are owned by root or not yet created under the other user's tree, so the HOME condition comes first.

Fixing the path functions is not enough, because child processes and any code reading getenv directly would still see the other user's values. So I add useOwnHome to put the process environment right. When HOME is foreign, it unsets the four XDG base variables and sets HOME to homeFolder(). Before doing that it points XAUTHORITY at the other user's .Xauthority, unless XAUTHORITY is already set, so the X session that launched us can still be reached; that cookie is only read. When HOME is our own, it unsets only those absolute XDG variables that name a folder owned by another user. Something, probably the program's startup, has to call useOwnHome early, and its declaration belongs in the header. Both still need a look.

Edge cases I check: root's ownership of "/" means a non-root user's HOME of "/" is rejected. Links are followed by stat, so a HOME that is a link to our own folder passes. A relative XDG value is left alone in the environment, since absoluteEnv already ignores it for our own paths.

Tests should run as root with a borrowed environment. An XDG variable naming another user's folder must be ignored like an unset one. For a non-root user, "/" serves as that folder; as root, a folder handed to another account serves, and the test skips if no such account exists. The registry store, menu, desktop and autostart must all land under the effective user's home. The Shell Folders test, which keeps stored values inside the home, rests on homeFolder now being right.